When the program is installed somewhere the user cannot write, such as a system program folder, it still writes its settings file and chat log beside the executable. It also looks for character pictures and CPU engines only there. The user's own files should go in a separate, writable data folder. Pictures and engines should come from both places, the program's own listed first and then the user's, so that user additions survive an installation.

Today TfrmMenu keeps only ExePath. LoadCharaList scans ExePath for *.bmp. LoadSaveFile and WriteSaveFile use ExePath + "velm.dat". TfrmMenuWk::SearchCpuDll calls SearchEngines on ExePath alone. TfrmGamen::FormCloseQuery writes Chat.log under frmMenu->ExePath. So everything the user produces or adds sits next to the executable. I'll give TfrmMenu a DataPath that falls back to ExePath when none is passed, so existing callers and tests behave as before. The save file and chat log then go to DataPath. main passes settings::DataFolder(programFolder) through TProgramForms, and that constructor probably needs a look to forward it.

For lookups, I'd rather not have each caller build its own folder list. A single SearchFolders() returns {ExePath} when the two paths match, so nothing is scanned twice. Otherwise it returns {ExePath, DataPath}. Both pictures and engines iterate it in that order. In SearchCpuDll the stoppedOnFailure flag must carry across folders, and the search must break on the first failure, so the existing message still shows. The test should install with a separate data folder holding its own picture and engine. It should check that CharaList and the engine paths list the program's entries first, then the user's. After closing, velm.dat must be in the data folder at 412 bytes along with Chat.log, and neither may appear beside the executable.